Restoring a saved backup with `write` should just work. Backups are gaining a "backup" entry that records when they were saved, and the unknown-key check must accept it for both printer families. Otherwise writing a backup back to its printer fails on that key.

`everyKey` builds a document for the family with every key it can hold: all three Q470 network groups, or Z3M font versions and the menu block. `isKnown` then measures a user's document against it, so any key missing from that reference is refused. Once `saveBackup` stores `kBackupKey` holding `{"savedAt": ...}` next to the settings, a backup fed to `write` would fail this check. I restructure `everyKey` so both branches fill one `json`, then add `json[kBackupKey] = {{"savedAt", ""}}` once for both families. I avoid copying the line into each early return. The empty string is only a placeholder. `isKnown` probably looks at key names, not values, but I still need to confirm it walks nested objects.

Other code depends on this key. `settingsToWrite` sets `fromBackup` when the key is present, and `q470ValueCheckFailure` can skip checks on values the printer already holds. Tests should pin down several cases. A Q470 document and a Z3M document carrying `backup.savedAt` both pass the unknown-key check. A stray key inside `backup` is probably still refused. Documents without `backup` behave as before.